When several files are added and some are refused or fail to probe, the report names only the files. It does not say why each one was left out. Users need the reason next to each file, for example an unsupported format or a probe failure, so they can fix the input instead of guessing.

Today addJobFor returns a bool, so the caller only learns that a file failed, not why. addFiles takes the refused paths as a plain QStringList. reportFailedFiles then gets a list of names and the count of files that were added. Whatever the prober or the profile check knew about the failure is lost at the first return. I will have addJobFor return a QString: empty on success, the reason otherwise. Refused and failed entries become a list of NotAddedFile, each pairing a path with its reason. The report can then give one line per file. A bool plus a separate error getter would be more awkward, because the state would be shared across a loop.

Every caller of addFiles probably builds the refused list, for example from drag-and-drop or the folder scan, so each one has to supply a reason. The NotAddedFile type itself likely needs defining in a shared header. A test should pin down that a file which fails to probe and a file that is refused up front both appear in the report with their own reasons. It should also check that the added count still counts only the files that really went in.